The fuzz target that loads arbitrary bytes as an archive and reads every comment only ever gives the reader a single file. Archives split across several part files are never exercised, so the reader's handling of multi-part sets goes unfuzzed. I want this target to let the input itself decide how it is spread over a set of parts, as the extraction target is also getting.

Today `LLVMFuzzerTestOneInput` creates one scratch file through `mkstemp`, closes the descriptor, and rewrites that file with the whole input before opening it with `TZipReader`. The `IncompleteZipMode` still comes from `size % 3`. Because the reader only sees one file, any code that resolves sibling parts of a set is never reached. I am moving the writing into the shared helper `fuzzing::WriteSplitInput` from SplitInput.h, which the extraction target will also use. That helper takes a stem, cuts the data into parts according to its first bytes, and returns the path to open. This is better than copying the splitting logic into each target.

The helper names several files from one stem, and a single `mkstemp` file cannot hold that, so I create a private directory with `mkdtemp` and use "/set" inside it as the stem. If `mkdtemp` fails I call `abort`, because silently continuing would only fuzz nothing. That needs stdlib.h instead of unistd.h. The old early return for a failed `fopen` goes away because the helper now does the writing. Its behaviour with an empty input or a very short prefix still needs a look. A useful check is that parts left over from an earlier run with more pieces cannot be picked up by a later one.